A new worksheet's title may not match a topic's own quiz, but the check only knows Euclid, Pythagoras and Fibonacci by name. A topic added through the topics folder, or one whose quiz has another title, is not guarded, so a teacher's worksheet could overwrite that quiz's file. The check should follow the topics actually present.

Today TitleProblem compares the title case-insensitively against a fixed list of three names, "Euclid", "Pythagoras" and "Fibonacci". It treats each name both as the quiz title and as the mathematician in the message. That fails once topics come from files. A topic such as Eratosthenes, whose quiz is multiple\Sieve.txt, keeps nothing. Matching on the heading would also be wrong, because the file that gets clashed with is named after the quiz title. So I am passing the topics into TitleProblem as a std::vector<core::Topic> and comparing against topic.quizTitle(). The message will name the quiz title and topic.heading separately.

The header needs core/TopicFile.h and <vector>. WizardScreen::writeWorksheet will pass the topics that read soundly from the topics folder. Tests should feed in the shipped topics and keep the old rejections. They should show that "sieve" passes against those topics but is refused, with the exact message, when an Eratosthenes topic with that quiz is present.